When a calculation window saves the copies it took of values from other windows, each copy is stored under "copia:" followed by the name of the box that shows it. Box names are internal widget names, so a saved file depends on how the form happens to be built. Copies should instead be saved under the key of the value itself, as listed in the table of values, while files written with the old box-name entries must still load and must still be accepted as valid.

Today keptValues builds each entry as copyPrefix plus taken.box->objectName(). refusedKept accepts a "copia:" key only when a QLineEdit child with exactly that suffix as its object name exists. restoreKept looks a copy up by the same prefix-plus-box-name key. The saved file therefore encodes widget names. A value whose box is renamed or moved would be rejected as an unknown internal value, or would silently lose the copy it had.

I want one place that decides the stored name, a copyName helper, so saving and restoring cannot drift apart. It asks fields::byControl, using the window's objectName and the box's objectName, which field the box shows, and uses fields::name of that field. Some boxes may be missing from the table. For those it falls back to the box name, so such boxes keep working as before.

Reading needs two paths. In refusedKept I strip the prefix and try fields::find with the window name, a dot, and the stripped name. If that finds a field with a control, I look for the child by that control name. Otherwise I treat the stripped name as a box name, which covers old files. In restoreKept I try the new key first and fall back to the prefix plus box name. The fallback lookup is redundant only when the two names coincide.

Tests should pin down three things. Saving writes "copia:" plus the value key. Loading a file that uses the new key restores the copy. Loading an old file keyed by box name is neither refused nor loses the copy. The header comment describing the kept names also needs updating.